The command-line program is gaining a --chart option that, like --pdf, writes a file through the PDF module. The in-process fuzzer for ssudomer-cli rewrites --save, and --pdf when the module is present, so its runs never write files. It does not yet cover --chart, so a fuzz run could write wherever its arguments point.

Today the fuzzer splits its input at NUL bytes into an argument list. It replaces every --save with --csv. It also replaces --pdf with --csv, but only when the static pdfWrites is true, meaning pdfCanBeWritten found a PDF module beside the fuzzer. When no module is found, --pdf is kept. Its checks still run, and then it is refused with the "не установлен" reason that PdfModuleEntry now gives. --chart is about to go through the same module. It probably opens its own entry point by name through the new PdfModuleEntry. So it faces the same risk and gets the same treatment.

I'll extend the pdfWrites condition to match --chart as well. --chart then stays exercised when no module is present and is swapped for --csv when a module could actually write. I'll also update the header comment to name both options. A test should show that with a module present, no argument list leaves --chart or --pdf unchanged. Without a module, both should still reach their checks and end with status 0, 2 or 64.